The subcommands of this command-line tool (scan, pair, jump, methods, header) each set up their own analysis state and keyword table. The two that need pair settings configure them differently: pair sets a 16-pixel line height and marks the last caret line as -1, while jump sets only the line height. So jump runs with whatever the default last-caret-line value is. Every command should start from the same analysis and pair-settings state, so results are comparable across commands and a future setup change cannot reach some commands and miss others.

Today each command handler in this file starts the same way. It declares an Analysis and calls BuildKeyWordTable on its Keywords. Scan, Methods and Header then only scan, and Methods and Header scan the whole document through ScanWhole. Pair and Jump also build a PairSettings by hand. Pair sets LineHeight to 16 and LastCaretLine to -1. Jump sets LineHeight to 16 and never touches LastCaretLine. So FindPairPosition in the jump command gets settings whose LastCaretLine is the struct's default, whatever that is. I should check the PairSettings definition for that default. Either way, the two commands are not set up alike, and that is a quiet source of differing results.

The cause is plain copy-paste. Five handlers repeat two lines of setup, and two of them repeat the settings block with one line missing. I want one place that builds a fresh analysis with its keyword table, plus the settings for a 16-pixel line with no previous caret line. Every handler then starts from that.

I'll add a small Session struct near ScanWhole. Its constructor calls BuildKeyWordTable(a.Keywords) and fills settings.LineHeight and settings.LastCaretLine, and it holds the Analysis and PairSettings as plain members. I considered a factory function returning an Analysis. But the settings have to come along too, and returning a pair by value means caring about whether Analysis copies or moves cheaply. A struct built in place on each handler's stack avoids that question. I'm also not pushing this setup into Analysis itself. Other code may build an Analysis with different keyword handling or settings, and this file only needs a convenience for its own commands.

To keep each handler short, Scan, Pair, Methods and Header will bind a local reference, Analysis& a = session.a, so the rest of their bodies stay untouched. Pair also takes a const PairSettings& from session.settings. It only passes settings by const reference into HighlightPair and HighlightPairAlways, so nothing needs to change them there. Jump needs just session.a and session.settings in its one FindPairPosition call, so I'll name them there directly and skip extra locals. The Session goes out of scope at the end of each handler, as the old locals did, so lifetimes don't change.

One real behavior change comes with this: jump now runs with LastCaretLine at -1 instead of the default. If FindPairPosition or anything it calls reads LastCaretLine to decide whether the caret moved between lines, jump output for some inputs may change. That needs a look at how LastCaretLine is used on that path. The other commands keep the same values as before. Scan, Methods and Header never used settings, and Pair's values are identical.

A test should run jump and pair on the same file and caret position and check that jump agrees with pair's view of where the partner is, for each of the four --mode values. That pins down the settings both commands now share. A regression run of scan, methods and header against their existing expected output should show no difference, confirming that the keyword table is still built before any scan.